GDI resources in the window controls are freed by hand: fonts, brushes, pens, screen and paint DCs, and fonts selected into a DC each need a matching DeleteObject, ReleaseDC, EndPaint or restoring SelectObject. When a paint handler or an OnChange handler raises, those calls are skipped. Objects leak, or a DC is handed back with our font still selected. The canvas and font code should give back every GDI object it takes on every path, including when an exception is thrown. The existing ordering must hold: a font is only deleted after whoever selected it has let go.

Today TFont owns a raw HFONT. Its destructor deletes the handle. Changed() swaps the handle out with std::exchange, fires OnChange and only then calls DeleteObject, so listeners can deselect the old font first. If OnChange throws, the old font leaks. TCanvas keeps a raw oldFont_: SelectFont records the first font it replaced and SetHandle puts it back. FillRect creates and deletes a brush around the call, and ScreenPixelsPerInch pairs GetDC with ReleaseDC by hand. The same pattern appears in the panel, hint window, tab controls and group box.

I want small RAII owners in a shared GdiHandles header: OwnedFont, OwnedBrush, OwnedPen, WindowDC, PaintDC and a SelectGuard that restores the previous object. The other files then use the same vocabulary. A one-off cleanup struct, like the Release struct in TCustomControl::Dispatch, would have to be written again at every site, so I am not taking that route. In TFont, handle_ becomes an OwnedFont and the destructor goes to default. Changed() moves the handle into a local const OwnedFont, so the deletion still follows CallEvent, and it now also happens when CallEvent throws. In TCanvas, oldFont_ gives way to an optional SelectGuard. SelectFont resets the guard before emplacing a new one, so the font the DC came with is restored first and then remembered by the new guard. SetHandle just resets it. The temporary brush in FillRect and the temporary DC in ScreenPixelsPerInch both live until the end of their full expression, which covers the call.

Edge cases need care. The hint window's font_ can be null when SystemParametersInfoW fails, and the old code skipped the select in that case, so SelectGuard must handle a null object. The owners need implicit conversion to the raw handle, because Handle() returns handle_ as an HFONT and the DC and brush owners are passed to DrawTextW and FillRect. Handle() should use Reset, so any stale handle is deleted. Because the guard sits in an optional and is emplaced, it does not need to be movable. The header must swap oldFont_ for the optional member, and TFont's copy or move rules probably need a look.

Tests should check several things. The GDI object count stays steady over repeated Changed(), painting and destruction. After SetHandle(nullptr), the DC holds its original font again. A throwing OnChange neither leaks nor deletes a font that is still selected.